Selects read dates, time stamps and floats as if the session still uses the output styles pinned at connect. A statement run in the same session can change those styles, for example with SET, RESET or DISCARD. After that, results are misread without any error. A value that a record member cannot hold can also be read wrongly. Selects should run under the pinned styles. A result that arrives under other styles, or that holds an impossible value, should be reported as a failure and return no rows.

Today `RunSelect` calls `Query`. If that succeeds, it builds a `PgRowReader` and reads every row, then logs the columns. Nothing checks that DateStyle or client_encoding are still the pinned ones. A session's own SET, RESET or DISCARD can move them; after RESET or DISCARD they go back to the session's defaults, which are not the pins when a statement set them. Nothing stops on a value the reader cannot convert either. I'll guard both sides of the query. Before it, a `HoldPins` step compares the server's reported styles with the pins and re-sends them unlogged when they differ. After it, a `ReadsUnderPins` step checks that the reported styles still hold, because a statement inside the query itself could change them. Only DateStyle and client_encoding are reported by the server; extra_float_digits is not reported, so it can only be re-pinned, not verified.

The reader also needs to expose a failure. The row loop should stop at the first failure. On failure I clear the records and report through a new `Fail` helper, so these layer-found failures go the same way as server failures and mark the connection failed. Tests should do the following:
- change DateStyle inside a session and check that reads still decode correctly;
- use a loopback server that ignores the pins and expect an error naming the style that is off its pin;
- feed an out-of-range date and expect an empty result with an error, not a misread value.